The password popup only asks for the present service password, so nobody can change the service password from the program. An operator who knows the present password should be able to set a new one in that popup by typing it twice. The change happens only if the present password is right and both entries match, and the operator is told why when it does not happen. The new password must not stay in the fields afterwards. Without this the password cannot be changed where the operator works.

Today InitPasswordField converts only PASSWORDP_ENTERPW into a masked password field with the maximum length, and the right double-click handler CBF_CALIBP1 clears only that field before it installs the popup. The panel now also has a field for the new password, a field for its repetition and a change button. Unless they get the same conversion, they would show plain text and have no length limit. So I keep the three field IDs in one static array and loop over it both when setting up and when clearing, rather than repeating three calls for each field.

The new button callback, CBF_ButtonChangePW, acts only on EVENT_COMMIT. It checks the present password with CheckServicePassword first, so a wrong present password never reveals whether the two new entries match. Then it compares the new and repeated entries. If they match it calls SetServicePassword and shows PASSWORD_CHANGED_TEXT only when that returns true. I rely on the setter to refuse empty, overlong or non-printable passwords and to put up its own popup. That way each attempt shows exactly one message. Whatever the outcome, the new and repeat fields are cleared so the new password does not stay in them.

The test should fill the three fields and click the real button. It should cover a wrong present password, a mismatched repeat, empty entries, a non-ASCII password and a 20-character password. For each case it should check that one popup appears with the expected text, which password works afterwards, and that the new-password field is empty. It should also check that the plain password never appears in the settings file.